Japanese text boxes are not covered by the system-font tests. A box of Shift-JIS text should lay out with a drop shadow and extra line spacing, uncover itself one character at a time as frames pass, and also draw smoothed, with edges blended into whatever is already on screen. Today only plain Japanese lines are checked in their cells. Nothing shows that the reveal stops at the right character or that the smoothed path really draws and blends. A headless test should prove both, and should optionally dump the frame as a bitmap so it can be inspected by eye.

The SystemFont fixture already draws Japanese lines and checks them in their cells, using kSample, kCredit and kMincho, At() for pixel reads, kWhite for ink, and an optional dump to TOLVANE_DUMP_DIR. The text-box side is new. The header now declares the box calls, the Reveal step and the charCells record, where entry 0 is the drawn area and the later entries are character cells. The font-buffer path used to hand back no surface at all, so smoothed drawing had nothing to draw into. This test should pin down both halves against real glyphs rather than synthetic ones.

For the reveal, I lay the sample, a newline, then the credit and Mincho strings into a 280-pixel-wide column with flags 0x0104. That is the shadow bit plus 4 pixels of extra spacing. I use the hidden variant so nothing reaches the back surface until Reveal uncovers it. Reveal paces itself on the frame time, so I set frameSeconds directly; that probably means this file needs the system header. With 0.25 seconds a frame and 0.5 seconds per character, a character appears every second call. Per my comment, after 26 calls eleven are shown. Every call must return 0, because the text is far longer than that. Counting white pixels inside charCells[11] and charCells[12] pins the cut exactly. The first must have ink and the second none. Checking the neighbouring cell, not just a later one, catches an off-by-one in the counter or the cell indexing. The shadow is drawn in black, so it cannot be mistaken for white ink in the hidden cell.

For smoothing, I open the buffer font, draw the same text in a light yellow beside the first box, and release it. The floor is a grey-blue 0x2945 rather than black, so blended pixels differ from both the floor and the ink. The ink 255, 255, 160 packs to 0xFFF4 in 565, and I exclude that value. I also exclude 0, which is the shadow. Any other value in the top band of the box can only come from the filter mixing ink with the floor. Requiring more than 100 such pixels in the rows 20 to 120 is loose enough to survive font differences. It still fails if the smoothed path draws nothing or draws hard-edged glyphs.

Last, I dump the frame to text_box.bmp when the environment asks for it, the same way the existing test writes text.bmp. That way the shadow, the half-revealed column and the smoothed column can be compared by eye.